Tool windows such as the execute-in-context dialog that have no saved position are left for the system to place. With no window manager, or one that puts tool windows at the screen's corner, they land on top of the main window and cover its menus and toolbar. When no position has been saved yet, a tool window should open beside the main window on the same screen and stay fully inside the screen's usable area. A saved position should still be honoured as before.

Today RestoreToolWindowPosition takes the screen from parentWidget() directly, falling back to the primary screen. It then converts the screen's size to twips and, probably, applies the stored top and left. When nothing is stored, nothing moves the window, so where it appears depends on the platform. Offscreen or bare X, that is usually the top-left corner, exactly where the main window's menu bar is. Also, parentWidget() may be a child control rather than the top-level window, so the screen lookup should go through parentWidget()->window().

I'll give every tool window a default placement first and let the saved position, if valid, override it afterwards. That way RestoreToolWindowPosition keeps its contract and callers need no change. The placement uses the owner's frame geometry and the window's own frame size. It tries the space right of the owner, then left of it. If neither fits, it overlaps the owner's right edge, shifted 24 pixels in and 80 down so the menus stay visible. The result is then bounded to the screen's availableGeometry, with qMax guarding windows larger than the free area. A window without an owner, or when no screen is found, is left alone. I'll share the screen lookup in a small helper so both functions agree on it.

This only works if the window is already sized when placement runs. frmExecute now resizes in its RestoreGeometry before calling RestoreToolWindowPosition, and it stores position and size in done(). Other callers still need a look for the same ordering. A test should open a tool window with no stored position and check three things. It should sit right of the main window when room allows and left of it otherwise. It should stay inside the available area. A valid stored position should still win.